Two problems in the frequency finder and the site summary need fixing.

First, after I add a channel from the finder's ranking, or change the site or the intermod options, the ranking stays on screen as if it were still valid. I can then add another candidate that was ranked against a site that no longer exists. The dialog should show plainly that the results are stale, and it should refuse to add from them until I press Find again.

Second, the site summary identifies entries only by number and frequency. It should show each entry's remarks, in the table and in the "Most trouble" line, so nobody has to look the number up.

Column headings in both tables should also be readable before the first run.

Today FindFrequenciesDialog keeps whatever `found_` held after the last Find. AddSelected adds the selected row's candidate with no regard for whether the site changed since. The ranking depends on the list and the intermod options. Once a channel is added, the other rows are scored against an outdated site, yet the Add button stays enabled. The only protection is the list's duplicate check, which catches re-adding the same frequency but not a candidate that now clashes with the one just added.

The trigger I want is frmMain's `recalculationDue` signal. As I understand it, it fires whenever the document or the options change, which covers adding a channel from this dialog and editing the site elsewhere. I will connect it to a new slot, MarkOutOfDate. The slot sets `outOfDate_`, disables `add_`, and puts findertexts::OutOfDate in the status label in bold red.

It has to ignore the signal in three cases. While `searching_` is set, the search itself may be churning. When `found_` is empty, there is no ranking to be stale. When the dialog is already marked, repeating the work is pointless.

Find clears the flag and the style sheet before running. AddSelected also returns early when the flag is set, because a double-click on the table reaches AddSelected even with the button disabled. I prefer refusing over re-running the search automatically: a search can be long and is stoppable, and firing one on every list edit would be surprising.

For the summary, I will append a Remarks caption after SummaryColumnCaptions and push the trimmed remarks of `list.entry(s.entry - 1)` into each row. CellTableModel currently indexes `keys_[row][column]` for its sort role, and that would run past the numeric keys for the new column. So a column at or beyond `keys_[row].size()` will sort by its text, and it will skip the right alignment that numeric columns get. WorstTransmitterText gets the same naming: "entry N (remarks, freq MHz)", with the remarks part left out when they are blank so the old form survives.

SortableTable will also hand the table to ColumnWidths, with the last column stretching. That keeps headings readable before any rows exist and lets a long Remarks column take the free width. Two headers forward-declare ColumnWidths, for the main window's widgets and for the intermod panel, which suggests other tables use it as well; that wiring still needs a look.

To let the test see the status, I will name the label "lblStatus" and expose `outOfDate()`. The existing test adds three channels and then expects a duplicate message on re-adding. It now has to check several things. The flag is set and the label reads "Out of date: press Find to refresh.". AddSelected then adds nothing and shows no message. After a fresh Find with count 1, the flag clears and the label no longer says out of date. Finally, selecting the row whose frequency equals an added entry's frequency still produces the duplicate message.

A separate summary test should pin four things. The table has 9 columns with "Remarks" as the header of column 8. Every row's remark matches the trimmed remarks of its entry. The "Most trouble" line matches a regex whose captured remarks and frequency belong to the named entry.